When a multi-view wall opens its full-screen copy, the cameras keep decoding at the size the wall's small cells asked for, even though the copy's larger cells now receive the frames. The full-screen picture is therefore decoded at the wrong size. Decoding should follow the copy's cells while full screen is open, and return to the wall's size once it closes.

Today a camera's wanted decode size, read through Consumers().WantedDecodeSize(), matches the DecodeSizeRequest() of the wall viewer showing that camera. SetFullScreen(true) builds a copy whose viewers use the same video sources, and frames go only to the copy. The decode request probably still comes from the wall's viewer, so the copy's bigger cells get pictures decoded for a small cell. My fix is to have the decode request come from whichever viewer is receiving frames: the copy's viewers while the window is open, then the wall's again on close. I will not simply take the largest request across all registered viewers. After closing, CamViews has to be back to one entry, and the wanted size has to be the wall's exact value again, not a leftover from the copy. Where exactly the request gets re-registered on open and close still needs a look in the multi-view and viewer code.

The existing test CopyShowsTheCellsAndClosingCopiesTheLastFramesBack is where I pin this down, using camera 1. Before opening, I record the wanted size and check that it equals the wall viewer's request. With the copy open, I check that the wanted size equals the request of copy->Viewers()[1]. After closing, I check that the wanted size is back to the value recorded in the wall. The test's existing checks stay as they are: the frame routing, the events, the pixel copied back, and the single CamViews entry.